When the monthly field relative calibration page opens, the header under its title goes blank, or it still shows whatever procedure was named before, such as the load cell calibration. It should instead say "Choose Monthly Calibration Type", the same words the page's choice frame shows. That way the header always tells the operator which step they are on.

Right now frmRelative::Start sets FieldRelativeMode and calls context().clone.SetProcedureName with an empty string. The header's lblProcedureName then shows nothing until a type is chosen. The frame fraMonhtlyType carries a hard-coded title, "Choose Monthly Calibration Type", and nothing ties that title to the header. I want the two to stay in step. So I'll add a FieldType entry to the shared ProcedureName constants alongside SetupFWD and the others. The frame title will come from it through QString::fromLatin1, and Start will pass it to SetProcedureName. One constant means the two texts can't drift apart. Copying the literal into Start would have worked too, but it is easy to let slip out of sync.

Once a type is chosen, that step presumably names its own trial, and I'm leaving that path alone. The test should set a prior procedure name first, since that reproduces the stale text. After Start it should check that GetProcedureName returns the new text. It should also check that the frame title and lblProcedureName match it, at more than one window size, because layout could clip or reset the label. Screenshots at those sizes would help confirm the header still fits.